The test for switching the find form to a different text edit does not really check that searching restarts in the new document. It can pass even when the old document's cursor position is reused, or when nothing gets found. It should fail in both cases.

In rebindingStartsInTheNewDocument the first document is "xxxxxxxxxx k", so the regular-expression search leaves its kept cursor around position 11. The second document is "k k", which is only three characters long. If the form kept using the old cursor after setTextEdit, that position would lie past the end of the new text. The search would then probably wrap or clamp back to the start and still report 0. The test also compares only selectionStart, which can be 0 when the cursor is simply at the start with no match selected.

I will shrink the first document to "xx k", so the first match starts at 3. I will lengthen the second to "k k k", so position 3 is valid there and a stale cursor would select the "k" at 4 instead of the one at 0. I will also check that the other edit's cursor actually has a selection before comparing its start. Together these require a fresh start in the new document and a real match. Only the test changes here.